The usury check keeps the first official rate series it reads for as long as the window is open. If the user imports a new series from the rates window, an open check keeps working on the old rates until it is closed. Every window also reads and holds its own copy of the file. Checks should always use the series currently in the data folder. The "mora not published" line should use the same wording as the rest of the program.

Today `VerificaUsura::serie()` reads the series only while `serie_` is empty. On the first call it calls `leggiFileSerie` on `cartellaDati + kFileSerieUfficiale` and stores the result in a shared pointer. After that it never looks at the file again, so a later import from the rates window is ignored. Other windows that read the file keep their own copies in the same way. I don't want to add a "reload" hook that the import has to call. That would tie the rates window to every consumer. Instead I'll use one shared reader for the folder that keeps a single parsed copy. It checks the file's path, size and last write time under a mutex, and reparses only when one of them differs or when the stat fails.

`serie()` then asks that reader on every call and sets `erroreSerie_` from the returned message when it gets nothing. One consequence is that if the file disappears or becomes unreadable, the check now reports the missing series instead of quietly using the stale one. I'll also build the mora line from the shared `kMoraNonPubblicata` text so the wording matches other places. The other callers that read the series still need a look. Tests should check three things: two calls return the same pointer while the file is unchanged, rewriting the file gives a new series, and deleting it yields null plus the message.